The client writes its settings only at exit. The current server, the sleep time and the MRU filter list are changed while the program runs, so a crash, a power cut or a kill loses those changes. Each change should be written to the INI file as soon as it happens, touching only its own keys and leaving the rest of the file as it was.

Today the store has two ways to write. save() writes every bound setting, and save_setting writes one string setting found by its variable. The client calls save_to_file only at exit. The sleep time is two ints and the MRU filter is a list, so save_setting cannot cover either. Calling save() on each change would also write over keys that only the exit save should write. What I need is a store call that takes a few bound variables of any kind and writes just those keys, in one load and one commit of the ProfileDocument. I'll name each variable by its address in a std::variant of the four pointer kinds and look up its key in the matching map. The per-type writing moves into write_value helpers so that save() and the new call write values the same way, including blanking the stale tail of a list.

If any variable is bound to no setting, nothing should be written, so I check every key before I commit. A file that cannot be loaded also returns false. On the client side, set_sleep_time should skip the write when the values have not changed. The saves also need the folder made first, so that step moves into a helper that save_to_file shares, and they return false when there is no file name. The test should show that only the named keys change, that hand-written lines and the other keys survive, that the stale tail of the list is blanked, and that an unbound variable or a missing folder leaves the file untouched.